The inbound fuzz target only feeds arbitrary bytes onto the live link and checks nothing afterwards. An input that ends mid-unit leaves the reader out of step for the next input. Bytes that arrive while the client re-logs on and reloads after a lost link are never tried. Lists duplicated in the store or blotters that disagree with it go unnoticed. The target should cover these cases and catch them.

Today receive awaits a unit header, feeds the bytes and turns the event loop once. Anything the input starts but does not finish stays pending in the reader. Any reconnection the client's timer begins is left half done. So the next input is read at the wrong offset, and checks on the store after an input would be judged mid-state. I'd rather not make receive itself run longer, because other tests rely on it leaving the client as the download left it. Instead I'm adding deliver. It walks the input by the units' own 16-bit lengths and pads the last unfinished unit with zeros, including a header cut short. Then it runs the event loop until the socket is quiet, g_Reconnecting is clear and tmrReConnect is off. When the timer needs to fire, it fires it with the desk answering.

A second entry point, deliverDuringReconnection, raises a reset through Winsock1_Error, turns the loop for the given number of turns and then feeds the bytes. It feeds them only if the link is up again, since a closed link drops unread bytes. It records a reconnected flag so the target knows a reload replaced the lists. readsAWellFramedUnitInStep feeds a heartbeat reply to confirm alignment, and it returns true on a link closed for good. Tests should cover whole units, a body cut short, a header cut short (which drops the link), bytes before the re-logon answer, and bytes in the middle of the reload.